Messages about individual files are inconsistent. A failed output open says only "path and/or folder does not exist" and never names the file or the real reason. The run log's message column repeats the path that already sits in its own file column. Stopping a run leaves a half-written MIF set in place. Wanted: every message names its file once, the way the command line does, with the system's actual reason. The log's message column shows only the message. A stopped run leaves neither a partial output file nor any leftover temporary. These window tests must expect exactly that.

Today ShowFileMessage glues the path onto the text before calling ReportMessage. The log row then puts that combined text in the third column, even though the file name is already in the second column and the full path is its tooltip. That is why the several-file test expects "Not translated: " followed by the file path. The output failure is a fixed sentence with no file and no cause. Once the core reports "<path>: Unable to open MIF file: No such file or directory", the status line should read "Translation failed: " plus that text. If I still prefixed the path myself, the path would appear twice.

So ReportMessage should take the bare text. It keeps the bare text for the log columns and tooltip. It builds the prefixed form only for the box, the status and lastProblem_, and it skips the prefix when path is empty or when the text already begins with the path. The test for the output error should therefore expect the Scratch path exactly once. The several-file log test should expect the message column to start with "Not translated: not a product", with no path in it.

Stop is the other behaviour to pin down. The stop test now expects full.mif not to exist at all. The output is probably written to a temporary and moved into place only when the set completes, so I also want to prove that nothing stays behind. I check that a listing of the scratch folder that includes hidden files contains no name with ".tmp" in it, which needs QDir in this test. "Stop is not Close" still holds: the window stays visible and the button goes back to "&Translate". The merged-run close test in the other test file follows the same rule. The ConfirmReplace prompt shows up next to this work but does not touch these assertions.